The editor's main window has no working Project or Tools menu. You cannot select or configure a project, and you cannot compile, build, run, debug or test from inside the editor. After a build there is no way to view its results, and the Tools menu cannot run a program or any user-defined tool. Users have to leave the editor to build. A failed build should open the compiler's output as a read-only error log and say on the status bar whether the task completed with errors. No running task should outlive the window when the program closes.

Right now the frame's header declares the print setup, the find dialog, DDE atoms and the Global Search dialog pointer, but nothing for projects. The project and tools command IDs need handlers in the frame. I'm putting that work in its own source file, frameproject.cpp, next to framefind.cpp. The header then declares the handlers: OnProjectSelect, OnProjectConfigure, OnProjectTask over the compile-to-build-target range, OnProjectRun over debug to test, OnViewResults, the update handlers, OnToolsRun and OnUserTool. It also declares helpers: MacroValues for command expansion, SaveAllModified before a build, and ViewResults.

The task machinery lives in CProjectTask, running on a CWinTaskSystem. That system has to notify the frame's window, so I create both in WM_CREATE, when m_hWnd exists, and hold them through unique_ptr rather than as plain members. The task reports back by posting UM_TASKDONE, handled by OnTaskDone, and UM_PROJECTCHANGED, handled by OnProjectChanged. In WM_DESTROY I call Shutdown on the task, behind a null check, so no child process keeps reporting to a frame that is gone or holding files it had open. I keep m_strLastTarget and m_runTool as plain members. They remember the Build Target text and the Run dialog's program only for the current run, not in the settings.

The compile-to-build-target entries must still dispatch while a task runs, so that a key press alerts instead of being swallowed silently. Tests need public Task() and TaskSystem() accessors. They should press F2 through the accelerators with a fake compiler that fails, and check these things: the task runs while the batch file exists, and the error log opens read-only with the error line. The status text reads "Task completed with errors", the alert count rises, and the batch file is gone once the task ends.